The Windows test sources do not match the project's formatting. The `<windows.h>` include is set apart in its own block ahead of gtest, and long attribute-mask constants and initializer lists are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later edits do not pick up unrelated reflow noise.

The enumerator test includes `<windows.h>` in its own group above `<gtest/gtest.h>`, with a blank line between them. It wraps `kUsed` after `kQORAttrSystem |`, with the rest aligned under the first operand. The formatter probably wants the includes as one sorted block. It also seems to prefer breaking right after `=` and keeping the whole OR-expression on a continuation line, since that fits within the column limit. The same `kUsed` form appears in the file-search test, and `kUsedBits` and the include order in the file-ops Windows test match too. The device-name loop there gets the same break-before-list treatment. I will apply the formatter's output across all of them rather than hand-tune each file.

One edge case: windows.h ordering. Some headers need it first, so I will check that gtest and the project headers still build with it placed after gtest. The masks, the attribute checks and the test logic stay unchanged, so no new test is needed beyond a build and run.